The branch sales statistics lose branches whose DIRECTORIO setting is a relative path that climbs out of the working directory (such as "..\SUC2\PRODUCTO") or a rooted path outside \PLG\ (such as "\SUC2\PRODUCTO"). Those tables are treated as missing even though the pharmacy configured them. Every branch that exists on this machine should be read. The annual box should also end on the screen's last row only when the screen was actually changed to 80x30.

Today branchTable resolves DIRECTORIO through xb::path::dataFile. That function is meant for names read from table data, so it refuses a ".." component and any root other than "\PLG\" or a mapped drive. A branch's DIRECTORIO is the pharmacy's own setting, not untrusted data, so those refusals drop real branches. Loosening dataFile would also loosen it for its other callers, such as the registry paths. I would rather add a companion, configuredFile, that follows the name wherever it points. A relative name resolves from SET DEFAULT and a rooted one becomes this machine's absolute path. It still refuses blank names, wildcards, control bytes and drives that no setting maps. branchTable keeps its exists check, so a branch table that is not there still yields nothing.

In SPEED2, drawAnnual decides the bottom row from `big`, but the screen only gains row 29 when MODO_PANT("80x30") runs and sets `switched`. I will pass `switched` instead. When it is false the box ends at n + 7, and rows past the screen are simply not drawn. The tests should pin down ".." names (with padding and different case), rooted absolute names, mapped and unmapped drives, wildcards, control bytes and blank names.